The media insights compiler's compile entry point returns only the finished protobuf DataRoom, so callers lose whatever else the graph stage produces while finishing a room. Compile, the version dispatch and the per-room compile should hand back the full compiled room, and callers wanting just the DataRoom should keep working.

Right now compile builds the compute nodes and gathers participants. It copies the data-partner flag and emails into them. It then returns the result of media::graph::finish_room, which is a DataRoom. I want the graph layer's richer compiled room type to travel outward instead. So compile will call the graph's compiled-room finishing step with the same graph, participants, computed version, id and name. I will include the media compiled_room header in this header for the new return type. Early refusals, such as a failing add_compute_nodes, still propagate the same error unchanged.

The signature change ripples outward. CompilerVersion::compile and the AbMediaDcr compile both return error::Result<media::graph::CompiledRoom>, and so does its declaration. Many existing tests only inspect the DataRoom. Instead of rewriting them, I will spell their locals as error::Result<dr::DataRoom>. That probably relies on the compiled room converting into a DataRoom, and I still need to confirm that error::Result carries that conversion. Tests should show that the converted DataRoom matches what compile produced before and that error messages are unchanged.